The host write benchmark's first timed iteration writes into an empty location, while every later one replaces an existing file. A real save always replaces a file that is already there, so the numbers are skewed by that first iteration. Every timed write should measure a true replacement of a file of the same size.

Right now BM_HostWriteFile builds random bytes of the chosen size and then loops, calling replace_file_contents on host-write.bin inside $QV_BENCH_WRITE_DIR or a temporary folder. Nothing creates the file before the loop, so the first timed write probably creates it rather than replacing it. Replacing a file of the same size can cost something different from creating a new one, so that first iteration measures a case save_file does not hit in practice. I want every timed write to match the save path.

The simplest fix is one untimed call to replace_file_contents before the loop, so a file of exactly the benchmark's size is already there. I'm leaving that call's error unchecked: if it fails, the first timed write fails the same way and is reported through SkipWithError. The header comment also needs rewording so it says each write replaces a file of that size.